Page colour conversion today has to call the colour library one row at a time from a single thread, because nothing tells us whether that library tolerates parallel calls. We want a library to be able to say that it does, while older libraries that say nothing keep the one-thread behaviour. The goal is faster conversion of large pages where it is allowed.

Right now ColourLink resolves the set-up entry points plus QZ_Icc_Convert2, and convertRow passes each row straight to QZ_Icc_Convert2. There is no way to learn whether the library keeps state between conversion calls, so every caller has to assume it does. I'll make the library say so itself through an optional export, QZ_Icc_Concurrent. resolveEntryPoints resolves it like the other entry points, and the pointer stays null when the export is missing. The set-up must not require it, because older libraries lack it. allowsConcurrentConversion returns true only when both the convert and concurrent pointers are present and the answer is non-zero. A missing export, or an answer of 0, means conversion stays one call at a time. The header says this question is asked before each page is converted, so the answer shouldn't be cached inside ColourLink.

The sample library has to answer 1 and still be correct. That means building its transform with cmsFLAGS_NOCACHE, and keeping log lines whole when several threads append at once. The caller that actually spreads rows over threads still needs a look. Tests should cover three cases: a missing export gives false, a 0 answer gives false, and a non-zero answer with Convert2 present gives true.